Tests that create files with names that are not valid UTF-8 leave those files behind in the system temp folder after every run. The temporary folders should be cleaned out completely, whatever bytes the file names hold, so repeated test runs stop littering the machine.

The image-directory and bitmap-catalogue tests use QTemporaryDir for scratch folders. Some of them deliberately create entries whose names are not valid UTF-8. QTemporaryDir removes its folder through QString paths, and those names do not survive the round trip. The removal therefore probably fails on those entries, and the folder stays behind. I want a small helper in the shared file_test namespace. It keeps QTemporaryDir for creating the unique folder and still exposes isValid() and path(), so the call sites only need their type swapped. Its destructor runs std::filesystem::remove_all on the path. That walks the folder with native byte names and deletes everything, whatever encoding the names have.

The root path itself came from Qt and is plain, so converting it with toStdString is fine. I pass an error_code so a failure in a destructor cannot throw. Copying must be deleted, because a copy would delete the folder twice. Once remove_all has run, QTemporaryDir's own cleanup finds nothing and is harmless. I still need to switch ImageFolder and the test functions that make odd names to the new helper. A useful check is that after a test with an invalid-UTF-8 entry finishes, its scratch path no longer exists.